The lost-port test for screens can hang. When the simulated line is stopped, a screen may be waiting for its port to come back, and that wait only ends when the screen closes. The test waits for the error message, counts event-loop sleeps, checks the screen and only then closes it. If the screen's wait is running at that point, the test's own waits never return and the run stalls. The test should finish whether or not the screen is in such a wait, and still check the message text, visibility, port state and idle behaviour.

Right now, after `sim.parar()`, perderPorta calls `esperarCondicao` until the dialog double records a message. It then calls the `sonosEm` helper, which runs its own QEventLoop for a second and counts `aboutToBlock` signals. After that it checks that `tela` is visible and its link's port is closed, and only then calls `tela->close()`. Each of these steps assumes the test's own loops get control back in order.

That assumption breaks when the screen enters a wait for its port to come back. That wait probably runs a nested loop started from an event handled inside one of the test's loops, and it ends only when the screen closes. The test's loop sits under it on the stack and cannot return. But the close comes later in the test body, after the loop returns, so nothing closes the screen and the run stalls. Because a nested loop returns only when the loops above it have returned, I cannot count on my code running in sequence.

So the waiting, the counting, the checks and the close have to run from a timer. A QTimer fires in whatever event loop is running, including the screen's own wait. I plan one QTimer `passo` with a 10 ms interval driving a small state machine. In the first phase it polls for the message, giving up after 5000 ms measured by a QElapsedTimer. Then it connects the `aboutToBlock` counter, sets the interval to 1000 ms and returns. On the next tick it stops, disconnects, records visibility and whether the port is open into plain locals, closes the screen and quits the test's loop. The old helper goes away because the counting now lives inside the timer. The assertions move after `loop.exec()` and read those locals. Once the close unblocks the screen's wait, the outer loops can unwind.

Edge cases: `tela` may already be gone when the timer fires, so every access is guarded. Visible defaults to false and open to true, but the timer overwrites both, so a missing screen fails the visibility expectation. If no message arrives within 5000 ms, counting still runs for one interval and the message-count assertion reports the failure instead of hanging. The sleep counter starts at -1 as the "not counting yet" marker and becomes 0 when counting begins. A wait that never returns therefore shows up as a plain failure, not a hang.

The test should still pin down a single message whose first line is "Msg122" and that mentions "COM1". It should check that the screen was visible with its port closed when the line dropped, and that the loop slept at most 20 times in the counted second. It should also check that the screen is destroyed within 5000 ms after the close.